The stock price list shows the wrong "Keskiarvo" when the prices sum to a small negative amount. An average such as -1/19 should be taken down to -1, not toward zero. The outlook line that follows it should still read "Lama!".

Pörssikurssit builds the price list from m.Kurssi. Line 19 shows the average as "Keskiarvo", and line 20 shows "Yleinen talousnäkymä". The average also counts entries that get no line of their own, such as TuoteLaji::Leipä. The expected -1 for a sum of -19 and -2 for a sum of -20 imply a divisor of 19. The computation probably uses plain integer division, which truncates toward zero, so -1 over 19 comes out as 0 instead of -1. Positive sums are unaffected, because there truncating and flooring agree. The fix is to floor the quotient, not to change the divisor or switch to floating point.

The test should pin down sums just around zero and around multiples of 19. A sum of -1 should give -1, -20 should give -2, 18 should give 0, and -19 should give exactly -1. All other prices are zeroed and only Leipä is set, so the average cannot come from any visible line. For each of these cases the outlook should read "Lama!". I still need to check how the outlook threshold reads the average, because flooring moves small negative sums from 0 to -1.